The main window class exposes every control as a public raw pointer: the labels, boxes, buttons, the grid, the progress bar and the client area. Tests and the screenshot tool reach straight into those fields. This ties the window's public header to its whole widget layout, and it makes the controls part of the class's interface when they are really an internal detail. The wanted state is a window header without that wall of public control fields. Tests keep checking the same controls by their object names. Every existing run-stopper, main-window and open-at-start test should still pass unchanged in meaning.

Right now TMf declares about forty public members, Label2 through TrialsRunLbl, plus Client and ClientScroll. The run-stopper test uses them freely. It reads StartBtn's text in DuringTheRun to spot "RUNNING", matches TrialsRunLbl against the trials pattern, sets NofTrialsBox and Runsbox, clicks StartBtn, LoadBtn, SaveBtn, InfoBtn, CloseBtn and BitBtn1, checks ProgressBar1 and ByLbl1, and emits ValGrid's Click. Once those fields go private or go away, every one of these places stops compiling.

I am removing the public fields from the header. The window keeps only what it needs internally: the scroll area, the client widget, the grid, the picture button, the progress bar, and its own private Button(name) lookup. Everything else is reached by object name. That works only because the controls already carry their names. The main-window test already prints objectName() for hidden widgets, which suggests the names are set, but I still need to check BuildControls to make sure every control the tests touch gets its name, "Client" included.

For the tests I am adding a small shared helper header, window_child.h. It has a Child<T>(window, name) template plus thin wrappers: Button for QPushButton, Box for QLineEdit, Label for QLabel, and Grid for the ValGrid. Each test file includes it. I prefer this to adding public accessor functions on TMf, which would bring the coupling back in a new form. I also prefer it to calling findChild inline everywhere, which is verbose and fails silently with a null pointer. The helper should fail loudly when a name is missing or the type is wrong, since a typo should break the test rather than segfault. A wrong-type lookup matters too, because asking for a QLineEdit where the widget is a label returns null. The screenshot tool is outside the test tree, so it calls findChild directly for Runsbox, NofTrialsBox and Client.

There are some edge cases to watch. DuringTheRun's timer fires on an interval of zero, so the lookup of StartBtn runs on every tick. A findChild per tick is cheap enough, but it must stay valid for the whole run. Names must be unique under the window. The lower-case Bylbl3 and Runsbox have to be spelled exactly as they are set. Grid(mf) has to find the ValGrid type, so its name or type lookup must match what BuildControls creates. The "Client" widget must still be 632 by 384 for the main-window size check.

Other users also need to move over: the main-window test, the open-at-start test, and the screenshot program. Any non-test code that touched these fields needs a look as well, since TMf's own handlers now have to use the private pointers, Button(name), or their own name lookups. The forward declarations for QLabel, QLineEdit and Bevel in the header become unneeded, so I drop them. The AddShortcut comment also gets a small rewording while I'm there.

The tests should assert the same behaviour as before. Escape stops the trials and restores the start population, and the trials count, progress value and extinctions agree. Escape also ends a single trial at the current year. During a run, clicks and keys are ignored apart from Escape. A close request is queued behind the run. Passing through name lookup proves both that the behaviour is unchanged and that every control is named as the tests expect.